Printing a booklet to PDF from text that stacks a huge number of combining marks on one letter goes wrong. A line like "a" followed by a thousand acute accents can produce glyphs whose attached text a PDF reader such as pdftotext refuses, and the program does not say that the line cannot fit. I want such input to print cleanly. Marks beyond what the column can hold should be cut like any other over-wide line, with the usual warning on stderr. Every glyph's text in the PDF should be readable without reader complaints.

Today the test for what was typed covers a mark on its base letter, Windows-1252 quotes and a dash, and control characters (C0, DEL, and a C1 one). It expects foliora-print to write nothing to stderr. It then reads the PDF back with pdftotext, but it only looks at the text and never checks what the reader prints on stderr. Nothing tests a letter carrying far more combining marks than one glyph can map to. A cluster like that probably becomes a single glyph whose text entry is longer than a reader accepts, so pdftotext complains and the text is lost. The marks also take width, and the column is fixed, so the line should overflow and be cut.

I don't want to drop marks silently or special-case a maximum count. The better fix is to have the layout treat a long mark run like any other content that doesn't fit. Only the marks that fit within the column get placed, the rest of the line is cut, and the existing "1 line is wider than its column and is cut at its edge" warning is reported. The text attached to each glyph must also stay within what a reader will map. I still need to look at how clusters are shaped and how their text entries are written in the PDF writer to find where to bound them.

In the test I add a final line of "a" plus a thousand U+0301 marks, and expect exactly the cut-line message on stderr. I also keep pdftotext's result and assert that its stderr is empty, which pins down that every glyph's text is acceptable to a reader. The existing checks on the marked x, its position within kColumn, and the readback of the quoted and control-character lines stay as they are.